The single-sprite edit window's reference frame does not say what the window's last row should hold. The source picture has no row for it. That row should be black, and drawing it should read nothing past the picture's buffer. Today this rule is checked only by a separate test that probes a few pixels, and that test repeats the frame test's setup. I want the full-frame comparison to cover that row, so the whole window is checked in one place and the duplicate spot-check goes away.

The current frame test, SingleSpriteWindowFrame, builds its expected image from the base frame. It then copies picture rows 1 through PICTURE_HEIGHT-1 into screen rows 49 onward, starting at column 50. The window also has one more row, 528. The expected image never writes to it, so it keeps whatever the base frame has there. Next to it sits SinglePictureNeverReadsPastItsBufferAndItsLastRowIsBlack, which fills g_singleBuf with row-numbered values and pre-fills the screen with 0xFFFF. It then checks single pixels: row 49 holds the second row, row 527 at column 689 holds the last picture row, row 528 is 0, and both row 529 and column 690 stay 0xFFFF.

Those probes overlap with the full-frame comparison and check less. I plan to fold the rule into the expected frame by filling the rectangle from (50, 528) to (690, 529) with 0 using FillRect. I read its bounds as probably exclusive on the right and bottom. That fits the old probes, which treated column 689 as inside and column 690 and row 529 as outside. I need to confirm FillRect's convention before relying on it, or the rectangle will be off by one.

With the comparison done against SamePixels, any stray write outside the window or any garbage in row 528 fails the test. That includes data read past the end of the buffer. I also want to check that the base frame really differs from black at row 528. If it does not, the new fill alone proves little. After that the standalone test can be dropped.